Today TcpConnect gives the name look-up and the connect a full time-out each, so a caller can wait nearly twice as long as it asked. A look-up that runs out of time is also reported as an unknown host. The look-up and the connect should share one time-out, and a timed-out look-up should be reported as its own failure, distinct from an unknown host.

NetResolveAll passes NetWaitMilliseconds(timeout) to PlatResolveHost. On failure it maps every error except NET_INTERRUPTED_ERROR to NET_HOST_UNKNOWN, so a PLAT_WSAETIMEDOUT from the resolver looks like a bad name. NetConnectAny then converts the same timeout in seconds into totalMs and starts a fresh clock. That is why the look-up and the connect each get the whole budget. I'll map the timed-out error to a new NET_LOOKUP_TIMEOUT and document it in the header comment. For the connect, I'll add a variant that takes the remaining milliseconds directly. TcpConnect can time the look-up and hand over what is left. NetConnectAny becomes a thin wrapper that passes -1 when timeout is 0, keeping "without limit" as it is. I won't reuse the seconds-based signature, because seconds are too coarse to carry the remainder.

In the new variant, a negative totalMs means no limit. Zero means the time is already up, so the loop breaks before any attempt and returns NET_TIMEOUT, because allTimedOut stays true. TcpConnect has to pass NET_LOOKUP_TIMEOUT straight back the way it does NET_HOST_UNKNOWN. The uint32 tick subtraction should wrap cleanly. Tests should cover three cases. A slow resolver should yield NET_LOOKUP_TIMEOUT. A look-up that uses most of the budget should leave the connect only the remainder. A remainder of zero should give NET_TIMEOUT with no attempt made.